The span ruler's bar in the plan editor has no way to set the section's snap step, so changing the step means leaving the ruler. The bar should carry a unit selector tied to the section's SnapStep, so stepping through it while measuring changes the snap.

Today the span ruler bar shows start and end boxes. The test drives it through StartBox and EndBox after SpanMarkerReleased. Nothing in the bar reflects or edits Pointer().Sec.SnapStep, which starts at 10. I want a combo box in the bar, reached through a Unit() accessor. Its entries are the allowed steps, and changing its index writes the matching step back to the section. I use a combo box rather than another line edit because the steps are a fixed set, and a free-text field would need parsing and validation. The tests need the QComboBox include.

In the test, the starting value is 10mm, read as 100 steps a metre. Focusing the unit box and pressing Key_Down should move to the next entry, which is 100. Two edge cases need care. The box must be set to the section's current step when the bar opens, so it does not reset it. Pressing a key at the end of the list should clamp rather than wrap. The test should check the step before and after the key press, so both the initial sync and the write-back are covered.